The startup benchmark times our main window and a bare Qt Widgets window as two separate benchmarks. Each one runs for its own stretch of time, so if the machine's load drifts during the run, one of them can catch a quiet period and the other a busy one. Comparing their numbers then says more about the machine than about our startup cost. I want a measurement that times both starts under the same conditions and reports how much slower our window is than the bare one as a single ratio. That ratio is the figure we actually track.

Right now runChild does everything, including the benchmark loop. It makes a QTemporaryDir for settings, builds an environment that defaults QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at that temporary directory, then on each iteration launches this same executable with a flag, waits for it, and records the elapsed time as manual iteration time. BM_ProcessStartToMainWindowPainted and BM_ProcessStartToBareWindowPainted both call it, one with the program flag and one with the bare flag. Google Benchmark runs them one after the other, each in its own time slice. Any change in system load between those slices lands on one measurement and not the other, and that skews the comparison.

What I need is one benchmark that starts both children in turn within every iteration, so drift hits the two sides about equally. Having it call runChild twice would not do that, because runChild owns the whole loop. So I'll split it up. childEnvironment(settings) builds the environment. timeChild(environment, flag) launches one child and returns its elapsed seconds, or -1 when the child crashed or exited with a nonzero code. runChild then becomes a thin loop over timeChild, and the existing benchmarks keep behaving as before. One small difference: when a child fails, SetIterationTime now gets zero, the negative value clamped, because I don't want to pass a negative time to the framework.

I considered two alternatives. Post-processing the two existing benchmarks' JSON doesn't remove the drift. Launching both children at the same moment would make them compete for CPU and disk and distort both numbers. Alternating them sequentially inside each iteration is the simplest fair arrangement. The order is fixed, program first and then bare. That could give the bare child a slightly warmer cache, but both binaries are the same executable, so the effect is probably small. I'll leave it as is rather than alternate the order per iteration.

For reporting, the iteration time is the program's start, so the benchmark's headline number matches the existing main-window benchmark. On top of that I'll add two counters. bare_ms is the summed bare time in milliseconds as a kAvgIterations counter, so the framework divides it by the iteration count. ratio is the total program time over the total bare time, guarded to 0 when bare is zero so that a run where every child failed doesn't divide by zero. I'll use the ratio of sums, not the mean of per-iteration ratios, because it is less sensitive to a single noisy short bare run. Each iteration costs two process starts, so I'll give it MinTime(3.0) to get enough iterations for a stable ratio. It needs UseManualTime and millisecond units like the others, and std::max requires including algorithm.

On failure: if either child fails, SkipWithError is called. The loop still finishes the current iteration, so clamping to zero keeps the accumulators from going negative. After a skip the framework stops iterating, and the counters are probably ignored or meaningless in that case. That's acceptable.

For testing, I'll run the binary with a benchmark filter on the side-by-side case and check three things: it reports a positive ratio, bare_ms is close to the standalone bare benchmark, and the iteration time is close to the standalone program benchmark. I'll also force a child to fail, for example with a bad flag, and confirm the error message appears rather than a bogus ratio. The header comment at the top of the file should mention the new paired measurement too.